Breakdown element edits and cast numbers are kept per scene id with the project and laid over every later run. When a different script file is loaded, or the project is reset, they still apply to scenes they were never made for. They should start empty in both cases.

The store now keeps `elementEdits_` and `castNumbers_` alongside the state, outside `ProjectState`. That means `update` and `publish` never touch them. `loadScript` overwrites the script text, format and file name but leaves these maps alone. `reset` builds a fresh state from `initialState` and clears `editedSceneIds_` and `lastRunScaled_`, but the two maps survive. Scene ids are probably reused across scripts, so stale edits would quietly attach to unrelated scenes in a new script.

In `loadScript` I clear both maps only when `fileName` differs from `state_.fileName`. Reloading the same file, for example after an outside edit, keeps the producer's work. An unnamed load compared with an unnamed current script counts as the same file. In `reset` I clear them before `restoreSaved`, which reads them back from storage. Its unreadable-record path clears them as well.

Tests should cover these cases:
- Loading another file drops the edits and cast numbers.
- Reloading the same name keeps them.
- After a reset, the maps hold exactly what the saved record has.